The digit handling in the numbering code is written out several times over. The IMpb number, the IMb tracking code and the article number each carry their own "all digits" test, their own way of stepping a serial within its fixed width, and their own mod-10 check digit. The copies differ in small ways, so a fix or rule change in one can silently miss the others. I want one shared set of these rules used by all three number kinds, with every number they produce staying exactly as it is today.

Right now the IMpb code keeps `AllDigits` and `WrapStep` in an anonymous namespace and exports `PostalCheckDigit` from its header. The IMb tracking code has its own `AllDigits` taking a `std::string`, which also returns true for an empty string, and it steps the serial inline. The article number code has `IsDigits` and a `CheckDigit` that weights the odd places from the left with 3 over at most 19 digits. They are all the same ideas written three times. I'll move the digit test, the wrap-around step and the postal check digit into one shared numbering header and have all three files include it.

Not every pair of copies is identical, so I have to make sure merging them changes no output. For stepping, the IMb version does `delta % modulus` before adding and `WrapStep` does not. With `long long` arithmetic and an `int` delta, both end in the same double-modulo result, wrapping at both ends and padding with leading zeros to the serial's width. For the digit test, the IMb copy accepts the empty string. Its only caller first requires the size to equal a nonzero digit count, so an empty serial never gets there. For the check digit, the article body is "71" followed by 9 and then 8 padded digits, which is 19 digits. With an odd length, counting places from the left or from the right gives the same odd places, so weight 3 lands on the same digits. I'll add a comment saying that at the call site.

One case still needs a look. If `PadLeft` does not cut a longer customer id or serial, the old `CheckDigit` only counted the first 19 digits, while the right-weighted function counts every digit. I should check `PadLeft` before relying on that.

`PostalCheckDigit` leaves the IMpb header, so every caller must now get it from the shared header. I'll search the project for other users of the function. The step size limit in `StepImpbSerialText` (more than 17 digits throws) and its error text stay as they are.

Tests should pin down the following:
- stepping up past all nines wraps to zeros, and stepping down from zero wraps to all nines, with leading zeros kept;
- IMb and IMpb serials step the same way for large positive and negative deltas;
- article numbers and 22-digit IMpb numbers keep their current check digits;
- an empty or non-digit text is still treated as not a number.